The desktop app and vaultcli derive a card's Admin PIN differently. This happens when no separate Admin user is set up. The app pads the PIN's characters with '0' up to eight, while the card counts bytes. A PIN with non-ASCII characters therefore yields a different Admin PIN in each tool, and one tool cannot reset a card the other activated. Both tools should derive the same bytes and apply the card's PIN length limits from one place.

Today `calculateAdminPinFromPin` calls `pin.leftJustified(8, '0')` on the QString, so it pads by characters. The card receives UTF-8, and the tool that makes or activates cards extends its string to at least 8 bytes. A PIN like "äbc1" has four characters but five bytes. The app adds four zeros and sends nine bytes, while the other side adds three and sends eight. The two Admin PINs no longer match. The limits 4 to 15 and 8 to 20 are also hard-coded in `pinLengthIsValid` and `adminPinLengthIsValid`, and the virtual card's activation error repeats them as literal text. I want the card's rules in the shared C header as inline functions and constants, so the virtual card can use them without linking the library.

In the app I will convert the PIN to UTF-8 through `SecretUtf8`. I will size the output with `TRESORA_AC_DERIVED_ADMIN_PIN_LENGTH` and let `tresora_ac_calculateAdminPinFromPin` fill it, then decode the result back to a QString. To hold the result, `SecretUtf8` needs a constructor that takes a size. The length checks stay counted in characters, because the on-screen texts talk about characters; only their bounds move to the shared functions.

Tests should cover the boundary lengths 0, 3, 4, 7, 8, 15, 16, 20 and 21 for both rules. They should also check the derivation: "" becomes "00000000", "1234" becomes "12340000", a PIN of 8 or more bytes is never shortened, and a multi-byte PIN is padded by bytes.